The regex object runs the common patterns on a built-in matcher and only the rest on the script engine, so two matchers must follow the same rules. The engine's memory limit also binds some patterns and not others on the same subject. I want the engine to do all matching, with one consistent behaviour. A subject too large for the engine's memory should be a clean, failed search, and the same object should keep working afterwards.

Today RegexObject has a static RunFast that handles a common subset of patterns: literals, classes, ".", \d \s \w and their negations, anchors, \b \B, groups, alternation, and greedy and lazy quantifiers. In that case the engine only serves ReplaceMatches. Back references, lookahead, and searches that exhaust RunFast's step budget go to the engine. The fast path exists only to keep a ten-megabyte text with ten thousand links well under a second. Its cost is a second matcher whose rules must agree with the engine's. It also means that on a 1 MiB subject with a 2 MiB limit, "." and "a{2}" succeed while "(a)\1" fails.

The link collection is getting its own scanner, so general patterns no longer need that speed. Rather than keep RunFast for one caller, I drop it and collect every match in one engine call. The header comment should say plainly that the engine takes seconds on ten megabytes. One edge case changes. RunFast widened a match that split a character beyond U+FFFF to whole characters. The engine hands back single UTF-16 units, so the half it holds becomes U+FFFD, and the comment has to say so. The RunFast definition in the source file goes too. Other callers that relied on the fast path probably need a look. The test should pin down that all three patterns fail on the oversized subject with a match count of 0, then succeed on "aa" with the same object.